Today each picture of the slideshow is read and decoded on the UI thread, both the first one when the search hands over and every later change. While a large or slow file loads, the window freezes: it does not repaint, and clicks or Escape wait until the read is done. The "Loading" status line goes up, but nothing else responds. Pictures should be prepared in the background so the window keeps answering. The status line should stay up until the picture is ready, and the change should complete as soon as it is. Errors should be reported as before, and closing the window mid-load should not hang.

Right now `loadSlideTexture` puts the "Now File(...) Loading" status line up, calls `m_slide.prepare(entry.path)` and uploads the texture, all in one go on the UI thread. `handOver` calls it for the first picture and `changeSlide` calls it from `slideTick` once the frame counter reaches `SlideFrames`. The status line exists so that a slow read shows what is loading. But because the read blocks the event loop, the window cannot process input or repaint until the read returns. The cause is simply that decoding happens on the thread that owns the window.

I'll give the reading to a `SlidePreparer` worker built at hand-over from the list's paths. I could pump events inside the load, or start a one-off async job per change. A dedicated preparer fits better: it can be told which index is current via `setCurrent`, so it does that one first, and it can take back the outgoing slide via `giveBack` instead of re-reading a neighbour's file. Its ready callback runs on the worker thread, so it only queues `pictureReady` onto the window with `QMetaObject::invokeMethod`. The texture upload stays on the UI thread, where the surface's context lives. To hand pictures across threads, `m_slide` becomes a `std::unique_ptr<SlideImage>`, starting as an empty slide so drawing has something before the first picture arrives.

The flow becomes poll-and-resume. `takePicture` asks for `m_currentIndex`. If the picture isn't there, it marks that index current and shows the loading line, once per index through `m_loadingShown`, then returns empty. `slideTick` moves the index and sets `m_changePending`. While that flag is set, `finishChange` must succeed before any frame is drawn, so the old picture's frames stop and the status line stays up. When `pictureReady` arrives and the timer is active, it calls `slideTick` straight away, so the change doesn't wait a whole interval. A paused show completes the change when it resumes. Clicks during a pending change go through the usual rules and move the target, and the latest target wins. The hand-over works the same way: `m_handOverPending` is set and `finishHandOver` is retried on each ready signal. The close button, slide timer and key preview only start once it succeeds.

The edge cases need care. If the first picture fails to read, I report it through `runGuarded` and still start the show, so it moves on after that picture's frames. A failed change rethrows inside the tick, so the previous picture stays and is redrawn from the first camera frame, as before. Mouse presses while the hand-over is pending must do nothing, because the show hasn't really started. In the destructor, the preparer has to go first, ahead of the search thread and the timers. That way it abandons its current work and nothing calls back into a half-destroyed window.

The header needs the new members and declarations. It also needs `handOverPending()`, `changePending()` and `preparer()` accessors, and `slideImage()` now dereferences the pointer. `setPrepareHookForTesting` is passed through to the preparer so tests can hold or watch its work.

Existing tests call `slideTick` and expect the change done. They need a helper that keeps ticking while `changePending()` holds, and `waitForHandOver` must also wait for `handOverPending()` to clear. New tests should use the hook to stall a read, then check three things: the loading line is on screen, the window still takes events, and no frame is drawn meanwhile. They should also check that a click while a change is pending retargets it, and that destroying the window mid-prepare returns promptly.